Keys typed into a dialog and left unconsumed when it closes are replayed into the window underneath it, where a stray key can open a stored record. Leftover keys from a closing window should be dropped. A question box's leftovers are the exception and should still reach the window under it as typed-ahead input.

Today `Executa(QDialog&)` holds keys typed while a window opens and replays them once it takes focus. Anything still queued when `exec()` returns, in either the Qt-level `teclas_` list or the raw X11 queue, is handed to the window underneath once it takes the keyboard back. A key meant for a dialog that closed before taking it can then trigger an action in the till window below. The fix is to record, for each held key, the window it was typed into, and to discard those entries after `exec()` returns. On X11 the raw events carry their destination window in the event bytes, so `FilaX11` gets a `Descarta(janela)` that drops non-synthetic events addressed to the closed window's winId.

Dropping by default would also swallow keys typed ahead of a question's answer. So I am adding a `descartaSobras` parameter, defaulting to true, and the message-box wrapper passes false. The check is made only while the guard pointer is still alive, and X11 is touched only if the window has a handle. Tests should pin two things: a box opened during a field's exit step takes its own keys, and nothing is replayed into the window underneath.